The Delete Local benchmark claims to measure the time from mouse release until the cut-out viewer shows the new cut-out. In fact it stops the clock when the model announces a new output image, which is earlier than the viewer actually repainting. That understates the latency a user feels. There is a second problem: paints caused by the stroke itself, before the release, can leak into the overlay figure. Both the iteration time and the overlay_ms counter should measure the first real repaint after the release, of the cut-out viewer and of the canvas respectively.

Right now the iteration time is whatever `viewerAt` holds. A lambda sets it when `GmModel::outputImageChanged` fires. That is a model signal, and it says nothing about when the cut-out viewer gets around to painting. The overlay side works better: `OverlayPaintWatch` filters the canvas and records the first `QEvent::Paint` after `GmStatusArray::statusChanged` sets `waiting`. So the two numbers the benchmark reports measure different kinds of thing, one a paint and one a signal.

To measure the viewer the same way as the overlay, I need one watcher type that I can put on any widget. I'll generalise `OverlayPaintWatch` into a `PaintWatch` with an `arm()` call. I'll attach one to the canvas, armed from `statusChanged`, and another to the viewer's view, reached through `window.cutoutViewer()->view()`. That needs the ProgressView and ProgressWindow headers. The viewer watch is armed from `GmModel::outputImageOpacityChanged` rather than `outputImageChanged`. I expect a Delete Local stroke to reach the viewer as a change in the cut-out's opacity, so that signal should precede the repaint that matters. I want to confirm that the viewer really repaints in response to it. If it doesn't, the watch would wait and the iteration would be skipped with "no overlay or no cut-out". I prefer this to listening for any paint on the viewer, because that widget may repaint for unrelated reasons, such as resizes or its own progress display.

`arm()` sets `waiting` only while `paintedAt` is still negative. A second signal after the paint has already been recorded must not re-arm the watch and overwrite the first time with a later one. The status array may well emit `statusChanged` several times per stroke.

The second issue is leakage from the stroke itself. The press and the synthetic move can change the status and queue repaints. Those paints could fire once `waiting` is set, before `clock.start()`, so `paintedAt` would hold a reading from a clock that hasn't been restarted yet. The old loop reset `paintedAt` at the top of the iteration, before the press, so it did not guard against this. I'll run `QCoreApplication::processEvents()` after the move so the stroke's own drawing is flushed first. Then I'll call `reset()` on both watches to clear `paintedAt` and `waiting`, and only then start the clock and send the release. Only paints armed by signals after the release will count.

The wait condition becomes both watches having `paintedAt >= 0`. The iteration time comes from `cutout.paintedAt`, and the overlay total from `overlay.paintedAt`. Teardown has to remove both event filters as well as disconnecting both connections. The header comment should say that the iteration time now ends when the cut-out viewer paints. The undo and drain between iterations stay as they are.

On the testing side, the brush scenario test should stop relying on a spy on `outputImageChanged`. It should look at what the viewer holds. Before the stroke, the viewer's cut-out is non-null and has no transparent pixels, since everything is kept. After the Delete Local drag in the sky drains, the cut-out's `cacheKey` differs from the first picture and at least one pixel has zero alpha. That pins down that the viewer really received and holds the new cut-out. A signal merely having fired would no longer be enough to pass.